The article form has about ten detail grids: expense lines, dealer types, languages, partner groups, components, packaging, EAN codes, book authors, internal codes and supplier prices. Each of them lists the rows of the current article only. Today a nomenclature window cannot be tied to the current row of another window's dataset. Nothing keeps its parameter in step with that row, and nothing gives its new rows the master's key. So these grids cannot be members of the shared template. A nomenclature member needs a way to declare itself a list under another window's row, so that it shows and inserts rows for that row.

A pick from a lookup also needs a way to set further values on the caller's row after the standard copy.

Right now the nomenclature window sets every declared parameter from the open context, and a parameter the caller leaves out comes out empty. beforeOpen runs only the member's own hook, and onNewRecord applies the descriptor's newRow defaults and then the member's newRecord hook. A list that belongs to an article has nothing to follow the article form's dataset with. Its key parameter would be whatever an opener happened to pass, or empty. New rows would miss the article key unless every member wrote that code itself in its hooks, ten times over. The descriptor gains a master link, and I keep the window's part small: when the link is enabled, the constructor creates a follower object given the link, m_ds and the form. The window then calls into it at two points and checks for it at a third.

At show, beforeOpen must set the master's key as the parameter before the dataset opens, and before the member's own beforeOpen hook, so the hook sees the right value. Today the lambda exists only if a hook exists, so I build it when either the hook or the follower is there. On a new row the follower fills the key after setNewRowDefaults and the member's newRecord hook, as the link's comment says. That way the master's key wins over any default, and a refusal while the master has no stored row comes last. In formContext the master's parameter must not be overwritten from the context. Otherwise an opener that leaves it out would clear the key the link keeps. So the loop skips that one name when a follower exists. contextKeys still has to list the parameter, so the window accepts an opener's value for it. I add it there, skipping it if it is already among the keys so it does not appear twice.

The key is best taken in a separate follower class rather than inside NomenclatureForm. With follows set, the list also has to track the master opening another row, posting, cancelling or closing, and that means signal wiring the window has no reason to hold. Keeping it in its own class also lets the header expose masterFollower() for hooks. Separately, pick() gains an afterPick call after the copy and the date stamp, while the caller's row is still in edit. It is given the picker and the caller's dataset, for lookups that must set more than a plain column copy.

The schema test should check, for every member with a master, three things: the master form is registered, the dataset has the parameter (case-insensitively), and, unless the member is read-only, the parameter column exists. The member count grows by the ten detail grids, and the two new article forms need registering.